When rtusim is given a value model, it checks read replies against the values it knows. But a run can report zero wrong replies even when no value was ever actually compared, for example because every address read was unknown. A clean result then looks stronger than it is. I want the run summary to report how many individual values were really compared against the model. That lets a user tell whether value checking did any work.

Right now checkReadReply checks the header, byte count, length and unused bits. Then, if a model is given, it calls valuesMatch. That loop walks each value in the reply, asks knownAt for an expected value, and silently skips the entries where it gets nothing. The result is only a pass/fail bit, so nothing records whether any comparison happened. To fix this I need to count the comparisons inside that loop. The count is only known there: an element counts when knownAt yields a value, and it counts before the comparison, so a mismatching value is also included.

I'll thread a counter reference into valuesMatch and add an optional pointer out-parameter to checkReadReply, defaulting to nullptr in the declaration. That keeps existing callers compiling unchanged. I'm choosing an out-parameter over changing the return type to a struct because ReplyFault is used as a plain result elsewhere, and only judgeRead needs the count. When the reply fails early, for example on transaction or length, nothing is written to the counter, so the caller must start it at zero. judgeRead will zero-initialise its Judged, which needs a new valuesChecked field. SimConnection::judgeReplies then adds it into stats.valuesChecked, and summaryJson emits it as values_checked. SimStats probably also needs the field added.

On a value mismatch the counter still holds the compared count up to and including the failing value. A test should pin down a few cases. With no model the count should be zero. With a model that knows only some addresses, the count should equal exactly the known addresses in the read, using the halved count for function 0x04. A mismatch should stop counting at the failing element.